Some statistic names in the list show misspellings: "Somer's D : symetric" and "Goodman-Kruskall's Gamma". They should read "symmetric" and "Goodman-Kruskal's Gamma". These names appear in menus and reports, so the typos look careless and make the labels harder to trust.

The names array holds the nine measure labels: the Kendall taus, three Somer's D variants, Gamma, Spearman and Pearson. Two of them carry typos, "symetric" and "Goodman-Kruskall's". The labels are plain string literals, and ui::listEntry reports entries 4 and 7 with those spellings. The fix is to correct the literals in place. I will leave the array's order and size alone, since other code probably indexes the entries by number.

The ListEntries spot-check test pins the old strings for entries 4 and 7, so it needs the corrected text too. The other spot checks (1, 16, 20, 27) are unaffected. The "User interrupted" message has the same kind of typo, spelled "interrrupted" in some places and "interupted" in the correlation run. I want one spelling everywhere, so those expectations move together. Any other tests or saved report fixtures that quote the old names still need a look.